Reports read back by compare and matrix --from are checked today against what their writers happen to emit, not against the published report schema. Unknown members, malformed signal strings and odd test ids get through, and the MISSING verdict is refused. Validation should enforce the schema so that reports from other machines are held to one documented contract.

The header comment says reports are checked against the format their writers follow in report_json.cpp and report_matrix_json.cpp. The Checker accepts a verdict from five names (PASS, FAIL, UNRESOLVED, UNSUPPORTED, NOTRUN). It checks test ids with is_test_id from programs.h, and it does not refuse members the format lacks. That means a record with an extra "onclick" member passes. So does a signal like "<b>". The MISSING verdict, which the schema allows, is rejected. I want docs/report.schema.json to be the contract: types, required and unknown members, and the verdict and signal forms. The header comment and the documented error example need to name it and list MISSING.

In the checker, a baseline's expected verdict cannot hold NOTRUN or MISSING, so the verdict check takes an expected flag that narrows the list and its message. A signal must be SIG plus capitals and digits, or "signal N". An only() helper reports the first unknown member, and names the top level "the document". A test id is two parts joined by exactly one '/', with no whitespace. Messages quote at most 64 bytes. Tests should pin the MISSING wording and 'a/b/c', '<b>' and both unknown-member cases. The fuzzer and the test fixture now set a non-zero output_cap, probably because the schema asks for one.